Two file-local helpers in the settings-location code, exists and mayWrite, use lowerCamelCase, while every other function around them (UserConfigHome, LocateSettings, MakeSettingsFolder) uses UpperCamelCase. They should follow the same naming style so the file reads consistently. Behaviour must not change.

Inside the anonymous namespace, exists wraps ::stat and reports whether the path resolves, and mayWrite wraps ::access with W_OK. LocateSettings passes their addresses to ChooseSettingsPlace as a brace-initialised group of three, exists followed by mayWrite twice. MakeSettingsFolder calls exists to stop its recursion once the folder is empty or already present. The only problem is naming: these two helpers are the odd ones out against the UpperCamelCase public functions, so I am renaming them to Exists and MayWrite.

Because they sit in an anonymous namespace they have internal linkage, and nothing outside this file can reference them. That means every use site should be in this file: the address list in LocateSettings and the check in MakeSettingsFolder. I am not touching the ChooseSettingsPlace signature or the order of the three entries. I should grep the file for any other call to the old names before I finish. No new test is needed, because existing tests on LocateSettings and MakeSettingsFolder should pass unchanged, and a clean compile shows no use of the old names was missed.